Artists whose names differ only in case, such as "Björk" and "BJÖRK", show up as separate artists in the catalog tree, and their ratings and plays are summed separately. The list is also sorted by raw bytes rather than in the user's language. They should be one artist, whatever the script, and ordered as the user's locale orders names. Existing catalogs, including version 5 ones, must upgrade without losing tracks, ratings or plays. If another SQLite tool renames an artist and clears its keys, as the catalog's notes ask, the program must repair the catalog on the next connect.

The upgrade tests snapshot tTrack with "SELECT * FROM tTrack ORDER BY ID" before connecting and compare it with the same query afterwards. That works only while an upgrade adds no columns to tTrack. I am about to give every track a folded artist key and a locale sort key, ArtistKey and ArtistOrder, so the star query would differ after any upgrade even with every old value intact. I want the comparison to cover exactly the columns every version has: ID, Filename, Artist, Trackname, Album, Year, GenreID, FingerPrint, BitRate, SearchString and Deleted. I'll keep that list in one constant and use it in the old test and the new one.

The per-artist sums in tArtistMood are keyed by the raw Artist text today, so the third-version test expects "Artist A" and "Björk". With grouping by folded key, that test should read ArtistKey and expect "artist a" and "björk". The counts, Rated, Worth, Skips and Kept values stay as they are, because that fixture has no two spellings of one artist. I can't fold in a query with SQLite's lower(), because it only touches ASCII. Ö and the Greek sigmas, including the final sigma, would stay apart. So the keys are computed by the program and stored as ordinary columns. An index on ArtistOrder can then serve the tree's batched reads, which start after the last order key read. Because other tools cannot compute these keys, the rule is that they set the keys to NULL when they rename an artist, and the program fills in every NULL when it connects.

That last behaviour needs its own test, and so does the step from version 5 to the current version. I'll add a catalog-v5.mdb fixture that holds the third version's rows plus a track by "BJÖRK" rated Awesome in mood 1, next to "Björk" rated Good. After connecting, the tracks compared by the fixed column list must be unchanged and the five ratings must still be there. Every track gets a key, including track 4, "gone", so keys are not limited to tracks that are still live. Tracks 3 and 5 must share one ArtistOrder. In mood 1, tArtistMood must then hold a single "björk" row with two rated tracks and Worth 1.8, which is 0.8 plus 1.0. Mood 2 must stay as it was.

For the outside edit, the test opens the file with plain sqlite3 and renames track 5 to "Artist A" with both keys set to NULL. It then connects again. Track 5 must come back keyed "artist a" with a non-null order. The sums must also move: "björk" in mood 1 drops to 1|1|0.8 and "artist a" rises to 3|3|2.0. That shows the connect both refills the keys and recomputes the per-artist sums, rather than only filling in the columns.

One edge case is null or empty artists. They get no order key, and the tree shows them as a single no-artist item. The migration still has to give "gone" a key, though, which is why the test checks every row. The fixture's user_version must read 5 before connecting, so the test really exercises that upgrade path and doesn't start from some other version by accident.

Outside this file, the migration itself, the folding and collation functions, the notes telling other tools to clear the keys, and the tree model's switch to ArtistOrder all change together. The tree's case and locale ordering is covered by its own test. Here I pin down only what an upgrade must keep, and what a connect must repair.